When the fit protocol cannot be saved because its folder cannot be created, the error comes only in English, in its own wording. Every other failed save is reported in the interface language with a shared phrasing. This one should match them. It should name the file and the folder, with native path separators, in German or English as the user has chosen.

Today TFitProtocol::SaveToFile calls QDir().mkpath on the target folder. When that fails, it throws an EStreamError built by the local helper CannotCreateFile from a fixed English text, "Cannot create file …", followed by an English sentence about the folder. The folder path also keeps Qt's forward slashes. Other save failures already go through WriteFailedText, whose German form reads "Die Datei „…“ konnte nicht geschrieben werden: …". So this message is the odd one out, and I'll drop the local helper. I'll pass WriteFailedText the file name and an InterfaceText reason in German and English. The folder goes through QDir::toNativeSeparators first. I'll check that WriteFailedText already converts the file name itself.

The test should make mkpath fail. A regular file can take the place of a folder in the path, and saving below it cannot create that folder. Then, for both languages, the test compares the whole message against the expected text, with the native file name and the native folder.